The text-side classes have names that no longer describe them. The regular-expression matcher carries a name that doesn't say it is a matcher, and the class that rewrites colours in HTML and CSS is named as if it did general HTML replacement. Both appear across the converter, the rewriter and the value-token tests, so every reader has to learn the mapping. The classes and their headers should be renamed after their actual jobs: a pattern matcher and a colour rewriter. Matching, rewriting and error behaviour must stay exactly as they are, and the existing tests must keep checking the same things.

This test file checks the hand-written value token scanner against the matcher running the rewriter's own commands. ExpectSameTokens builds a TBRegExp, walks every character boundary of a random text, and compares TValueTokenScanner::Next with MatchFrom on THtmlReplace::ValuesCommand. The other tests do the same for the block and declaration spans, for the style prefix through StartsWithStyle, and for hex colours through FindHexColor. Each one reaches the two classes through "text/BRegExp.h" and "text/HtmlReplace.h" and names them directly.

The problem is naming, not behaviour. TBRegExp is a PCRE2-backed matcher that parses m/…/ style commands, but its name doesn't say so. THtmlReplace only rewrites colours in markup and style values. Its constructor takes hue, saturation and brightness offsets plus before and after colour lists, and it builds a converter from them. I am renaming the matcher to TMatcher in "text/Matcher.h" and the rewriter to TColourRewriter in "text/ColourRewriter.h". The same pass brings related names along: EBRegExpError becomes EMatcherError, the HSB converter becomes TColourAdjuster, and the exceptions header and SafeFile move under base.

One option is to keep the old headers as forwarding shims with type aliases, so callers could migrate slowly. I don't want that here. The number of callers is small: the file converter, the rewriter, and these tests. Shims would leave two names for each thing indefinitely, which is exactly the confusion this work is meant to remove. So I will rename outright and update every user in the same change.

In this file the edit is mechanical, but I need to make sure the member names it relies on survive the rename unchanged. The static command strings must keep their names on the renamed class: ValuesCommand, BlocksCommand, DeclarationsCommand, StyleCommand and HexCommand. The matcher's Match and MatchFrom must keep their signatures. The commands table in DelimitedSpansAgreeWithTheCommands holds string_views to those constants, so they still need static storage on TColourRewriter. The file converter keeps its member named HtmlRewriter even though the type changes; renaming that member would be a separate decision, and I am leaving it for now. Anything that catches the old exception type needs updating to EMatcherError. The thrown messages, such as "invalid match command", stay word for word. I should also grep for any remaining include of the old headers or the old graphics/Exceptions and batch/SafeFile paths, because a stale include would only show up when that file is compiled.

Where the rewriter's source moves, the class body must stay identical apart from names. That covers TEncodingScope's lazy encoding detection, which falls back to ShiftJIS in Encoding(). It also covers FindName's lookup and Collect's First/Last pre-scan. If I touch any logic while moving the code, the agreement tests would no longer be checking the same behaviour against the same reference.

I add no new test cases. The existing ones already pin what matters: for random ShiftJIS and UTF-8 text, the scanner and the matcher agree at every start offset on whether a token exists and where it lies. They also agree on the delimited spans, the style prefix, including the long-s and Kelvin-sign variants, and on hex colour positions. I will rebuild everything and check that this suite and the rewriter's own tests still pass under the new names. That shows the rename changed identifiers and paths only.